The live link test that checks an unknown material is rejected builds its simulated material positionally, so it silently depends on the simulated host's material field order. I want it written so the simulated material can gain or reorder fields without breaking or changing the test.

The test `AMaterialWhoseRecordChangedIsSentAnewWithItsNewValues` first modifies a known material, then checks that `host.modifyMaterial({{1, 9}, {}, "Nothing"})` returns false. That brace list fills `simulated_host::SceneMaterial` by position: an id, an empty second member, then a name. The simulated host is being extended, and probably its material record is one of the things that grows. If a member is added or moved, this brace list either stops compiling or, worse, quietly puts "Nothing" or the empty value into the wrong field. The other checks in this test already set `proxy` and `color` by name on a copy, so naming fields fits the existing style better than updating the brace order.

I will declare a `SceneMaterial unknown`, set only its `id` to {1, 9}, and pass that. The id alone is probably what makes the host refuse it, since {1, 9} is not a recorded material. The name "Nothing" likely played no part in that, but I should confirm `modifyMaterial` matches on id. The test still has to show that the refused call sends nothing: `received(server)` should hold only "material Brick".